The lock table wraps each holder's single flag in a one-field struct named Holder. That adds a type and a member access at every use and says nothing the flag doesn't already say. The lock table should store the flag directly and keep its exact shared/exclusive behaviour.

Today `Holders` maps each owner to a `Holder` struct whose only member is `bool exclusive`. `blockers` reads `h.exclusive` to decide whether another holder conflicts. `acquire` does `held_[resource][owner]` and then ORs in the requested exclusivity. `holds` tests `h->second.exclusive || !exclusive`. The struct carries no other state, so I'll make the map value a plain bool. I'll comment on the declaration that it records whether the owner holds alone.

Inside the functions I'll name it `alone` rather than `exclusive`, because `acquire` and `holds` already have a parameter called `exclusive` and the two would read alike. One point to get right is that `operator[]` on a map of bool value-initializes a new entry to false, just as the struct's default member did. So a first shared acquire still records a shared hold, and a later exclusive acquire upgrades it. Nothing should change in behaviour. The existing lock tests should still pass, and it is worth checking that a shared-then-exclusive acquire leaves `holds(owner, res, true)` true and blocks other owners.